The run-controls tests drive a real run through a fake bird identifier that only knows how fast to go. They race the machine. On a busy machine the run can move past the state a test wants to act in before the test acts. It can get past the moment when the column still fits the window, or it can reach its end before Stop is clicked. The tests then fail or prove nothing. Tests need a way to stop the run at a chosen photograph and let it continue when they are ready, so these timing-sensitive checks hold up under load.

Today CyclingIdentifier counts its turns and, when given a pace, sleeps until n / perSecond seconds after the first identification began. Nothing else gates it. Whether the run is still at its first photograph when the Stop button goes down, or still short of the end when Stop is clicked, depends on scheduling. The pace only sets a lower bound on how long the run takes. It gives no upper bound on how far the run gets before the test does its part.

I want a gate the test controls. holdFrom(photo) makes the identification of that photograph and every later one wait once it has begun. hold() is holdFrom(0), and release() lets everything through. The gate is a mutex, a condition_variable and an optional threshold, and identify waits until no threshold is set or the photo is below it. It has to work whichever worker thread picks up an image and in whatever order. For that reason I key the gate on which photograph the image is, not on the turn counter. The turn counter follows call order, and a later photo could take an early turn. The identifier can't know the photograph from an Image, so the test passes a PhotoOf function. The tests write each JPEG with its own size and decode the index from width and height. Without that function every image counts as photograph 0, which is enough for hold(). The wait goes after the pacing sleep, so pacing still applies. The destructor calls release() so that no worker is left blocked when the identifier goes away. Each test also adds a scope guard that releases, in case an early QVERIFY return skips the release.

In the tests, stopHeldWhileTheColumnOutgrowsTheWindow holds from the start and releases once the button is down. stopClickedWhileEventsStream holds from photograph 400, which stops the run from finishing before the click. The tests should check that the column fits the window while the run is held. They should also check that the run stops with fewer than 690 processed and that it files nothing past where it was held.